Each source file keeps its own private copies of the tree-wide animation queries. Examples are whether a subtree holds any frames, how frame offsets add up across ancestors, and which bodies are highlighted or below a body. These copies can drift apart. The queries should live in one place on BagAnim, so every caller gets the same answers.

In this file, `treeLowestFrame` calls a file-local helper, `TreeHasFrames`. That helper builds a `BagDefaultRangeFinder` and checks whether `firstFrameInTree` returns something other than -1. This is the only reason the file includes `animmodel/range_finder.h`. Other files have the same kind of private duplicates, such as frame-offset sums and body walks, and those are being collapsed into shared BagAnim members. So here I replace the local helper with a `child->treeHasFrames()` member call, then drop the helper and the include.

The member has to keep the same meaning: true exactly when the range finder finds any frame in the subtree. If it doesn't, the minimum over children in `treeLowestFrame` changes. The rest of that function stays as it is. It starts at 1, adds `frameOffset` per child, and clamps with `firstFrameNumber`. A test should check `treeLowestFrame` on three cases: a tree with an empty child, a child with a negative offset, and a leaf with no children.